This sales reports source no longer matches the project's formatting rules, so running the formatter over the tree rewrites it and mixes layout noise into unrelated work. The includes are out of the sorted order the formatter expects: the local sale-lines header sits after the data headers. Some expressions are also wrapped more tightly than the current line width calls for. Please bring the file to what the formatter now produces, with no change to the SQL it builds or to report behaviour, so later edits show only real changes.

The file builds report SQL by concatenating string pieces. Two spots disagree with the formatter. The first is the include block: "SaleLines.h" comes after "data/Clock.h", "data/DateText.h" and "data/Sql.h". Under a plain byte-order sort it belongs first, because an uppercase S sorts before a lowercase d. The second is wrapping. In moneyColumns, the chain of ofProduct pieces is split so that ofProduct("kalan") sits alone on its own line, and the braced return value in SalesReports::general is opened on a line by itself. Both layouts come from a narrower width than the one now in force. The same kind of reflow is probably needed in the other report sources, such as the subscriber reports, and their include order is worth a look too.

My plan is to let the formatter produce the layout rather than arrange it by hand, so the result stays stable on the next run. The include move is harmless as long as SalesReports.h is still first and self-contained. SaleLines.h should only declare helpers, so its position among the other includes should not matter, though I'll still build to confirm it. Reflowing the return in general only moves the braces and arguments. The report title, the select call with its columns, the table "satislar s", the three conditions and the order "s.tarih, s.satis_no", and the "satisgenel_" file name all keep the same order and nesting.

No test needs to change, because no behaviour changes. What should hold afterwards is that the SQL text from moneyColumns and general is identical, character for character, to what it was before. The existing report tests should pass unchanged, and a second formatter run should leave the file as it is.